A genre is taken from ffprobe's output with no limit on its length. A file whose genre tag runs to megabytes has all of it decoded, copied and kept, and the whole thing is also written to and read back from the stored genre map. Genres should be cut to the same length, and in the same way, as the backend already cuts a title. Any genre already stored whole should be cut when it is read back. The rest of the parsing must not change: first line, first piece, blanks trimmed, first letter upper-cased.

Today genreValue decodes the whole ffprobe output to a QString. It splits that into lines and keeps the first non-empty one, splits the line on a regex of ";", "/", "," and NUL, and keeps the first non-empty piece. It then trims spaces and tabs and upper-cases the first grapheme. Every step works on the full text, so a huge tag is decoded, split and copied more than once before anything could shorten it. Nothing shortens it at all, so the result can be any length.

I want the limit to be the shared one the title path uses. That means calling boundedTag from library/TagBound.h and relying on kTagLimit, not a separate genre rule. Cutting only at the end would still decode megabytes first, so I'll find the piece in the raw bytes. The line feed, the separators and the blanks are all ASCII, and ASCII bytes never occur inside a longer UTF-8 sequence, so byte offsets are exact. Skipping leading '\n' matches the old SkipEmptyParts on lines. Skipping leading separators, then scanning to the next one, matches SkipEmptyParts on pieces. " ;Rock" still yields an empty piece after trimming, so it still gives "". I then decode at most 4 * (kTagLimit + 2) bytes. A character is at most 4 bytes, so a longer piece still gives more characters than the bound keeps. Only the last one may be split, and the decoder, stateful by default, holds back an incomplete sequence at the end rather than turning it into U+FFFD. I apply boundedTag after upper-casing, since upper-casing can change the length. The bound then also decides graphemes, blanks before the cut mark, and the '…'. The QRegularExpression include goes away.

Elsewhere, readJson in the genre map has to pass stored strings through boundedTag. Otherwise a genre saved whole by an older reader stays whole forever. The header comment on genreValue should mention the cut.

Tests should turn the old list into a data-driven table and keep every old case. They should add empty lines before the genre, a genre exactly at the bound, one character over, and blanks just before the cut. They need clusters that must not be split: a base with combining marks, joined emoji, and a jamo syllable. Also 8 MB of one genre, and 8 MB of blanks after a short genre before "; pop", which should give "Rock". The genre map needs cases for a stored genre at the bound and a megabyte one, each read back.